When the user closes the window during a search or a redisplay, the program does not quit promptly. The search keeps testing every hit, and the table keeps filling row by row until the whole level is done. A database with many records, or one record of millions of characters tested against many keys, can hold the close up for seconds. A close should stop the running search or fill within a short while, even in the middle of testing a very long record, so that quitting feels immediate.

Today DoSearch walks every entry of the hit list and calls conditions.Match on each record without ever checking whether the view is closing. Fill likewise adds every row before it returns, and Redisplay goes on to EndBatch and SelectRow. Load already stops once the view is closing, but these two loops do not. I want both loops to ask m_view.IsClosing() every few hundred records. Asking on every record would make the flag's lock a real cost beside the work done per record, so I take 256 records between looks. Once closing, DoSearch returns at once and leaves the level as it stands, since nothing reads it any more. Fill now returns bool, and Redisplay skips EndBatch and the row selection when Fill returns false.

A count of records is not enough on its own, because one record of millions of characters against six rows of keys can take seconds. So Match takes an optional Stop callback that is passed down through MatchRow to Contains. Contains asks it only when the text is long, before the first key and between keys, and treats a true answer as "not found". That answer can be wrong, so DoSearch must throw away the result of that record. The Stop closure remembers that a close has been seen, and the loop returns if that memory is set, or at every 256th record if the check then answers true.

For tests, I need a long text with a cooperative stop to get asked twice for two keys, and to read as not matching once the stop answers true. A short text must never trigger the question. A job that starts closing early must stop within about 300 rows and take no step after it, and Redisplay must skip its end and select steps. A long-record store must stop before its first row.